In the record sheet, the verification mark (검증) sits far to the right, after the long input, settings and output lists. When those cells are wide, the mark is easy to miss. Entries whose hash chain is broken also get no flag in that column. The marks and counts should sit next to the command, and broken-chain entries should stand out.

Today RecordSheet lays out columns as 번호, 시각, 명령, 모드, 입력, 설정, 건수, 출력, 검증, 해시. kRecordSheetMarkColumn is 8, so the mark comes after every long file list. The mark column is colored only by the mark itself, changed or same. A line listed in contents.breaks gets no sign there. I want the order 번호, 시각, 명령, 검증, 건수, 모드, 출력, 입력, 설정, 해시: the short, telling cells right after the command, the long lists last, and 해시 staying at 9. That means moving the constant to 3 and moving each SetCells index in step. I keep the constant as the single source, so callers that read the mark column follow along, though any code that uses other fixed column numbers still needs a look.

For breaks, I append "해시 사슬 끊김" to the mark text when a break's line matches the entry's line. I color the cell with the changed background even if the mark says same. This only happens for entries that have a verification result. Tests should pin the header order, the mark landing in column 3, and a broken but otherwise unchanged entry showing the text and the changed color.